Every socket's read-ahead buffer is zero-filled in full when it is created. That cost is paid up front in time and in resident memory for the whole capacity, even when a session only receives a few bytes before closing. With large capacities and many short-lived connections, the setup cost is wasted. A session should pay only for the part of the buffer that data actually reaches. Behaviour must not change: same capacity (at least 64 bytes), same framing, same reads.

Right now ReceiveBuffer keeps its bytes in a std::vector<unsigned char> built with a size of max(capacity, 64). That constructor value-initializes every element, so the whole buffer gets written to zero right away, and every page of it gets touched. The rest of the class only reaches the storage in two ways. It uses data_.data() in frameBuffered, take and room, and it uses data_.size() both in room to work out the free tail and in capacity(). Nothing ever depends on the bytes starting out as zero. Reads only look at the range between begin_ and end_, and that range is always filled by a receive first.

I'll switch to an uninitialized heap array, a std::unique_ptr<unsigned char[]> allocated with plain new[], and keep a separate capacity_ because the array doesn't know its own size. I did consider keeping the vector and calling reserve() instead. But room() hands out raw space past end_ for a recv to write into, and writing past a vector's size is undefined behaviour, so I rejected that. A custom default-initializing allocator would work, but it is heavier than this small class needs.

The min-64 clamp has to give the same value for the allocation and for capacity_. For now I'll compute it twice in the initializer list. capacity_ is declared after data_, so the allocation can't read it. The header needs <memory>, and a comment there should explain why the buffer is not zeroed. Tests should check that capacity() is still max(requested, 64), that room() reports capacity_ - end_ after compaction, and that frames split across several receives still parse the same way.